The apply-patch test spells out the expected "cannot be saved … never applied in place" message as two joined string pieces. Searching the code for the full user-facing sentence misses it. The sentence should appear whole, with the same text, so it stays easy to find and check.

In the test for applying a patch, the `inPlace` message is built from two adjacent string literals. The compiler joins them into a single sentence: the patched file cannot be saved as "%1", a patch is never applied in place, choose another name. The resulting text is correct. The problem is only that a search for "in place. Choose another name" finds nothing, so tying this expectation back to the sentence the application shows takes more effort than it should. Whether the application code keeps that sentence on one line still needs a look.

I will write the message as one literal. The only risk is the join itself. The first piece ends with "place. " including its trailing space, so the single literal must keep exactly one space before "Choose". I could instead share a constant with the production code. I am not doing that, because the test should spell out the visible wording on its own and catch any unintended change to it. The loop over `original` and `patch` as refused outputs stays as it is. The assertions therefore still pin the same text and the proposed "original (patched).bin" name.